Choosing Continue while a halted computation is still stopping is silently ignored, so the user must wait for idle and then choose Continue again. Continue given during stopping should be held and start the next computation once the halted threads have ended, with the menu showing Stop again. Esc should be able to call the held Continue off.

Today MenuItemAfter with the running state turns only Continue into Stop. A Stopping item keeps its command, so it stays as it is. That fits the current behaviour, where Continue during stopping does nothing. Once a Continue given while stopping is remembered and started after both threads end, the menu can go from Stopping straight to running. The item then has to become Stop, or it would still read "Stopping" over a live computation. The simplest rule is that the running state always yields STOP_ITEM. Running never legitimately follows anything that should keep a different label. The other states keep their checks, so stopping still leaves Continue alone and a second idle changes nothing.

The header comment has to say this: 1 turns Continue or Stopping into Stop, and 2 leaves Continue alone. The computation code probably needs a pending-start flag and thread slots so a new computation can begin before the old threads have returned. Tests should pin Stopping plus state 1 giving Stop. They should also cover Continue then Esc during stopping, which ends idle with a single "menu 0".